When a skinned button is widened to fit a longer translated label (for example a German one) and then moved into its row, its cut corners do not match the parent's picture behind them. While widened it briefly runs past the parent's edge, and after the move the corners seem to keep whatever was there before. A narrow button shows the parent's picture in its corners and the black face edge beside them. The wider, moved button should look the same, so that translated dialogs do not show stray corner pixels.

The skinned button's rounded corners must show the parent's picture at the button's current place. My guess is that the button takes that background from the parent once, at a given size and position, and does not take it again when it is resized and then moved. A label that is too long for its slot is the worst case. The button is widened first, while it still sits where part of it runs past the parent's edge and no parent picture exists there. Only after that is it moved into its row. If the first redraw fixes the corner background, the move leaves the corners wrong. This needs a look in the button's paint and erase handling and in how our window layer repaints after SetWindowPos. Changing only the test's sizes would hide the problem, not fix it.

The fix should make the corners follow the parent at the button's final place, whatever sizes and moves came before. The window layer probably also has to match Windows here. That means a window that resizes itself during its own paint still shows what it drew. It also means the parent repaints what a child uncovers after a hide, a shrink or a move, unless SWP_NOREDRAW is given.

The test first draws a narrow button as a reference. It then creates the wide button at an offset, widens it to 200 and forces a redraw with erase, moves it to (50, 40) and updates it. For both buttons it checks the outer corner pixels, (0,0) and (right,0), and the pixels one step inward at (1,0) and (right-1,0). Each must equal prettytest::placeColour at the matching parent coordinate, masked to 0xFFFFFF. The left and right face edges at row 10 must be black.